On PostgreSQL, the tests that store sub-second timestamps break once the tables carry triggers, because the column cannot be widened to keep milliseconds. The tests should run on both engines with the triggers still in force afterwards, so the stamp boundaries stay covered.

Right now each case in the loop over cases() checks whether the connection is PostgreSQL and, if so, runs an alter table … alter column … type timestamp(3) on the case's table and column directly. Other engines skip this step. The tables now probably carry triggers that keep the summary tables up to date. PostgreSQL can refuse to change a column's type while a trigger definition depends on that column, so the alter fails and the test never reaches the inserts of Stamps.

I could drop the triggers inline in this test. But the period-cleanup test elsewhere does the same widening, so I'll use a shared helper in TestSupport, keepFractionsOfSeconds. It returns true at once off PostgreSQL. On PostgreSQL it reads the table's non-internal triggers along with their definitions, drops them, alters the column, and then recreates each trigger from its saved definition, so the triggers behave as before for the inserts that follow. The DDL goes through a plain exec, since it cannot be prepared. The test should still insert every stamp, and it should fail if any drop, alter or recreate fails.